When Quadrotag is started with a folder on the command line, the folder is only read once the toolkit and the main window have been built. On large folders that delays the first image appearing on screen. The listing should get going as soon as the program starts and overlap with the rest of startup. The window's first request for that same folder should reuse that result. Any later request must still see the folder as it is at that moment, never a stale copy.

Today FolderListing::start always runs a fresh worker with its lister, and main only asks for the listing after QApplication and the window are made. I want a static entry that main can call before building the application. It should start a detached worker for the named folder and keep its result in a shared slot. When start is later called for exactly that folder, the worker's lister should wait on that slot instead of reading the disk, and keep forwarding the found count so the progress signal stays live. Swapping the slot empty under a lock makes the handover one-time. A request for a different folder leaves the slot alone, and a second request for the same folder lists anew. The early worker has to count in runningWorkers so workersUnderWay stays honest.

The test should pin down three things. It starts early on "job", waits for the worker, then writes a label file into "job". Listing "other" first must neither consume nor disturb the early result. The first "job" request must show no label, since it is the early result, and the next must see r1.lbl.